When Vorrel reads a table folder that another Vorrel instance holds the lock on and is saving, the read can mix files from before and after the save. It can also fail partway. The lock holder should first finish or undo a save that was interrupted. A reader should wait out a save in progress and retry if a file changes while it reads. The aim is a consistent set of tables, or a clear error, instead of a silently mixed load.

Today LoadTables sets FLoadOptions and the current directory, optionally renames old files, and loads every table once. It makes no check on whether another process is mid-save. In the CLI, a session that finds the lock in use still reads "the table files as last saved", so a concurrent save can tear that read. I am adding a HoldsLock flag to the load options, defaulting to true, which the CLI clears. I am also moving the single pass into a private LoadTablesOnce. The public LoadTables then branches on the flag. The writer calls FFiles.RecoverSave before reading. A reader must never do that, because it would be completing someone else's save.

The reader path waits while SavePending is set, giving up with an error after the step limit. It then loads once while warnings are held in a temporary notifier. If ChangedSinceLoad or SavePending shows the load was disturbed, it sleeps and retries, up to the attempt limit. An EVorrelError from a settled folder is rethrown after the held warnings are passed on; apart from that, they are passed on only after a settled success. That way warnings from discarded attempts are never shown, and the notifier is always restored. Tests should cover a file changing mid-read (retry, one set of warnings), a pending save that never clears (error), and the writer recovering a stopped save.